Started from the desktop menu, the program runs in the home folder, so log.txt, tntnprf.txt and the keyer settings end up loose among the user's own files. There is also no way to name a different contest folder at start-up, no help or version output on the command line, and no way to move to another contest folder from inside the program short of quitting and restarting it somewhere else. A desktop start should get a sensible folder of its own, the command line should accept `--folder DIR`, `--help` and `--version`, and File should offer a way to switch contest folders.

Today main checks for the `export` subcommand and hands it a QCoreApplication. Otherwise it builds the QApplication and uses whatever the working directory is as the contest folder. The folder lock, the shared preferences and Form1's `folders.workingDir` all hang off that directory. A desktop launcher starts programs in the home folder, and that is the whole cause: nothing in start-up treats the home folder as a poor place for contest files.

I want the folder settled before anything else touches it. If no folder is named, the rule is simple: use the start directory unless it is the home folder, and in that case use `<documents>/Vardel/contest`. I'll put that rule in a pure function, `contestFolderFor`, next to the other folder helpers, so it can be tested without changing the process's directory. It compares canonical paths, so a symlinked home still counts as home. If the start directory cannot be canonicalised it is returned unchanged. If the documents location is empty or is the home folder itself, it falls back to `home/Documents`. Then main runs mkpath and QDir::setCurrent on the result. On failure it shows a critical dialog and returns 1. All of this happens before the folder lock is taken, so the lock guards the folder that is really in use.

The command-line options are handled with plain C string scans before QApplication exists. That way `--help` and `--version` print and end without needing a display. `--folder DIR` and `--folder=DIR` are removed from argv, so Qt's own option parsing never sees them. A trailing `--folder` with no value prints a message and exits with 2. The help scan runs after the export check, so `vardel export --help` still reaches the export parser. That parser's help text names the program by argv[0], so its usage line should be rewritten to say "vardel export" to match the new usage text. The version string uses VARDEL_VERSION, and I still need to check that the build actually defines it for this target.

For switching folders from inside the program, I considered rebinding the working directory while it runs. But the lock, the preferences and everything in Form1 are fixed at start-up. Closing and starting a fresh process with `--folder` reuses the ordinary close path, with its questions and closing backup, and costs almost nothing. So Form1Services gets an optional `startInFolder` callback. Main fills it with QProcess::startDetached on applicationFilePath. The File menu offers "Open Contest Folder..." only when the callback is set. The handler needs a folder chooser on Dialogs, so the real dialogs, FakeDialogs and the export command's stub Dialogs all need a `chooseFolder` method.

In the handler, choosing the folder already in use (compared canonically) gives an information message and changes nothing. If the close is refused, nothing happens. If the detached start fails after the close, the user is told the exact terminal command to run.

Tests should cover `contestFolderFor` across its cases: a start directory that isn't home, home with a normal documents folder, documents equal to home, documents empty, and a nonexistent start directory. A harness test should check that choosing the current folder keeps the window open and starts nothing. Choosing another folder should close the window, record exactly that folder through the harness's `startedIn`, and leave one backup in the shared BACKUP folder containing the logged call.